The fault-injection test that kills the program at various moments and checks that a rerun converges is timing-dependent. It spreads its kills over the wall-clock duration of an undisturbed run. On a busy or slow machine, the kills can bunch up in the early steps or miss some steps entirely. The kills should land across every step of the program regardless of machine load, so the test reliably covers all phases.

Today the test runs the program undisturbed twice and keeps the faster wall-clock time as `full`. For each of the 50 kills it sleeps `full * kill / 50` before calling `killProcess`. That ties kill placement to timing. If the machine is loaded during the kill runs, the program progresses more slowly than during the measured run, so the kills cluster in the early phases. The `phases` map would then show steps that were never interrupted. Taking the minimum of two runs only guards against a cold first start, not against load that varies later.

I'd rather measure progress than time. After one clean `runProgram`, the size of `programLog()` gives the number of lines a full run logs. For each kill I poll `programLog().size()` until it reaches `fullLines * kill / 50`, sleeping briefly between checks, and then kill. The placement then follows the program's actual progress however slow it is. A 30-second deadline keeps the loop from hanging if the log never grows that far, for example if the program crashed or logs fewer lines this time. A small extra sleep of `kill % 5 * 300` microseconds varies the kill point within a step, since a log line probably marks the start of a step rather than its middle. Kill 0 kills immediately, as before.

The first `runProgram` now runs before any `startAfresh`, so it relies on whatever state the fixture sets up. That needs a check. `kill` becomes `size_t` so it multiplies cleanly with `fullLines`. The test should still pin down that every phase collects kills and that each rerun converges.